The cache journal (CACHE.BAK) is written on the GUI thread, and only the sync happens elsewhere. When a batch cannot be written whole, for example because of the file size limit, the stores that did not get out are simply lost: Add returns false and nothing retries them. Also, an evicted entry's ID can be reused before its removal is on the disk, and the journal does not make sure that the bodies it lists are synced first. I want all journal writing off the GUI thread. A failed batch should leave no trace in the file, be logged once, and go out whole with the next batch. IDs should be reused only once their removal is durable.

Today TCacheJournal owns CACHE.BAK directly. It keeps fd_, size_ and index_bytes_, opens the file lazily in OpenFile, and appends a batch in WriteBatch on the GUI thread. Only the fsync goes to TJournalSyncer. A short write is cut back to the last whole record, so the file never ends torn. The records that did not fit are dropped, though, and Add reports false to a caller that can do little with it. The existing crash test pins exactly that: with the limit set to two and a half records, ids 20 and 21 survive and 22 is gone. Compaction is driven from here too. SwitchToCompactedFile swaps in the rewritten CACHE.DAT and the journal's tail.

The root problem is that the GUI thread both does disk I/O and owns the failure handling, and it has no place to keep a batch that failed. There is a second ordering gap. A journal record for a store should only become durable after the body file it names is synced. A removal should also be durable before its ID is handed out again. TCacheStore currently drains the recycler only when HighestCacheId hits the int32 maximum, which says nothing about whether removals are on the disk.

I could keep the syncer and add a retry buffer to WriteBatch. That would still write on the GUI thread, though, and it would leave the body-sync and ID-release ordering with nobody to own it. Instead I'll move the file into a TJournalWriter that runs on the cache's shared TCacheWorker. The journal still serialises the batch on the GUI thread, "as the entries stand", because the index is GUI-only. It then hands the records over in HandOver. The writer syncs the listed bodies, appends, syncs, and keeps a failed batch to prepend to the next one. The writer reports back through a locked report. Collect on the GUI thread takes that report, releases the IDs whose removals are durable, forwards problems to the log and disk-full handlers, and follows a finished CACHE.DAT rewrite. A wake callback lets the owner schedule Collect promptly after a failure instead of waiting for the next store.

The API changes with this. Add no longer returns a value. Flush hands over a partial queue, except while the disk is full. Wait blocks until the worker is idle and collects. Close flushes, waits, then closes the file. SetProblemHandlers, SetWake and SetBetweenSyncs are passed through, and Size and Cost now come from the writer. The journal takes the worker by reference, and the worker must outlive it. TCacheStore constructs the journal with worker_ and sets the between-syncs hook to yield the worker. Before choosing a new ID it calls Collect, replacing the max-ID drain. FinishRemovals becomes flush, drain the recycler, then wait. The callers of Add's old return value will need a look.

There are edge cases to handle. The stopped_ flag for a full disk stays: nothing is handed over and the queue keeps growing until the exit save. A write that cannot be cut back at once has to be cut back the next time the file is opened. A newly created journal needs its directory synced. Close must not wait on spare files. The disk-full error codes have to reach the disk-full handler rather than the log.

The crash test should fix the new contract. I'll cap RLIMIT_FSIZE below two batches and write ten stores, then wait. The file should still be its old size, with one log line. A second batch should still leave the file unchanged and add no further log line. After the limit is lifted, a third batch should produce one more line, and reloading should show no damage and find every id from 20 through 49. The existing fixtures also need a TCacheWorker and a Wait before they inspect the files.